Several source lines in this test file, and in a few other files, run far past the project's line-width limit. That makes them hard to read in side-by-side views and makes them fail the formatting check. These lines should be rewrapped to fit the limit, with no change in behaviour.

In this file two lines are too long. One is the signature of runScene, which takes the spec, hostN, periods and an optional varyingSeed that defaults to empty. The other is the body of the host.afterPush lambda. That lambda busy-waits with 50-microsecond sleeps until chain.threadFilter.sampleFifo.readable() reaches zero, so each pushed block is taken by the worker before the next one and the output does not depend on scheduling. I will wrap both. The last parameter of the signature goes onto a continuation line aligned under the opening parenthesis. In the lambda, the sleep becomes the indented body of the while. I am not adding braces or a helper.

Nothing about behaviour changes. The default argument, the loop condition and the sleep length all stay the same, so no new test is needed. The existing scene tests should still pass, and the formatter should leave these lines alone afterwards. The other over-long lines in sibling files get the same treatment, in the same change.